The process-wide thread manager needs a guarantee at process exit. When a program ends normally, any persistent daemon it started must be asked to stop and must be joined before the process goes away. It must not be cut off mid-run or leave a thread running during static destruction. That behaviour also needs a test, because today only the singleton identity is checked.

The only current check on `ThreadManager::instance()` compares two addresses and asserts they are the same object. It says nothing about what happens to daemons when the process ends. The static destructor of the singleton should request a stop on every persistent daemon and join it. The existing test can't catch a destructor that skips this. It also can't catch one that detaches, because the test binary itself never exits between tests. I'm leaving the destructor's actual behaviour to be checked and fixed in the manager's own source if it doesn't join.

To pin this down I'll replace the identity test with a death test that runs the scenario in a child via `EXPECT_EXIT` with the "threadsafe" style, since the parent already has threads. The child adds a persistent daemon that waits for stop, sleeps 50ms, then writes a marker to stderr. It then checks `daemon_count()` through a second `instance()` call, which keeps the one-per-process point. Finally it calls `std::exit(0)` so static destructors run. The regex anchors stderr to exactly the marker line, so a "second manager" message or a missing join both fail. This needs `<cstdio>` and `<cstdlib>`.